The position-command fuzz target is broken now that the engine's game state lives in a per-session object instead of the global `game_history` / `game_index`. It needs to build against that model again and set up positions on a real session, so fuzzing keeps covering position parsing and perft.

Right now the fuzzer's init seeds `game_history[0]` from START_FEN and zeroes `game_index`. Each input is then split into words and passed to `set_position(words, count)`, followed by `perft(game_history[game_index], 2)`. Those globals are going away. `set_position` now takes a `Session&`, and the current position is `s.history[s.index]`. The shell's own unit tests already build a session per test, and the line-based command fuzzer takes its session from `fuzz_start_engine()`. I'll follow the same pattern here.

In `LLVMFuzzerTestOneInput` I get the session from `fuzz_start_engine()`, pass it to `set_position`, and run perft on `s.history[s.index]`. The manual START_FEN seeding in init goes, since it targeted the dead globals. I should still check what the session holds before any position has been set, because a refused command now leaves no position at all. That means perft may see whatever the session keeps at its current index, which needs a look. I also need to confirm that `fuzz_start_engine` returns a `Session&` and that calling it repeatedly is cheap and idempotent.